The "Excel Kaydet" test in the data grid suite works by answering a real file dialog: a timer polls for the active modal widget, casts it to a file dialog, reads its name filters and then accepts or rejects it. That only works when the save dialog is Qt's own widget dialog and shows up in time. With a native dialog, or with different timing, the test can hang or pass without checking anything. I want the test to decide the chosen path, or a cancel, directly, and still check the filter that ExcelKaydet asks with. No real dialog should ever open.

Today ExcelKaydet calls QFileDialog::getSaveFileName inline with the filter "Excel (*.xls*)". The test helper answerFileDialog starts a QTimer at 10 ms. Each tick looks at QApplication::activeModalWidget(), qobject_casts it to QFileDialog, copies nameFilters() joined by ';' into the caller's string, and then either calls selectFile plus accept or calls reject. The problem is that a static getSaveFileName may use a native dialog, which is not a QFileDialog widget. In that case the cast fails every tick, nothing answers, and the modal loop blocks. The test also depends on timing, and the timer is leaked if no dialog ever appears.

My approach is to make the path question pluggable. ExcelKaydet should ask through a replaceable function taking the parent and the filter, which by default wraps the same getSaveFileName call with the same title "Farklı Kaydet". The public header gets a std::function alias and a setter. Passing nullptr restores the file dialog, so a test can always undo what it installed. I prefer this to forcing QFileDialog::DontUseNativeDialog. That option would keep the polling, the timing dependence and the modal loop. It would also mean changing how the production call is made just to suit the test.

The test then gets a small RAII holder. Its constructor installs an asker that stores the filter it receives and returns the given path, where an empty path means cancelled. Its destructor calls the setter with nullptr. Each ExcelKaydet call goes in its own block, so the default is restored before the assertions run and before the next case starts. That way no stub leaks into later tests. The include of QFileDialog in the test file is then no longer needed.

The test should still pin down the same behaviour. The filter received must equal "Excel (*.xls*)". A name without an extension must produce sepet.xls, which starts with the legacy compound-file signature D0CF11E0A1B11AE1. A cancel must leave that single file as the only entry in the directory. No messages should have been reported.